The platform layer has a DirectoryExists function that only forwards to HasDirectoryAttribute. It is a second name for the same check, so some callers use one and some the other. Remove the duplicate so every directory check goes through one clearly named function.

Right now platform::DirectoryExists does nothing except return HasDirectoryAttribute(path). DirList::SetPath and FileList::SetPath both reject an empty path or one where DirectoryExists is false, then canonicalize it. The wrapper adds no behaviour. It only gives the same check two names, and a reader might think DirectoryExists does something more, such as resolving the path or checking that it can be read. I delete the wrapper instead of keeping it as an alias because keeping it leaves the ambiguity in place. HasDirectoryAttribute also says more precisely what is checked.

Every caller has to switch over. That means both SetPath guards here, plus the shell-links desktop test and the files-dialog desktop-jump test. Any remaining callers and the header declaration still need a search. Behaviour stays the same, including the early return for an empty path. The existing tests that the desktop folder passes the check should keep passing with only the call renamed, and the build itself shows that no reference to the old name is left.